When the user switches a subtitle format in the save dialog, the file name's suffix is checked by a private copy of the case rule. That copy can drift from the rule used when the output file is actually named. One rule should decide whether a name already ends in a format's suffix: exact on Linux, case-insensitive on Windows. Both places should share it.

Today `switched_suffix` in the format-choices code walks `CHOICES` and calls a local `ends_in`. That helper folds ASCII case under its own `IGNORE_CASE` flag, which comes from `_WIN32`. Meanwhile `with_format_suffix` in the file-names code makes the same decision through `textfs::FILE_NAMES_IGNORE_CASE` and `textfs::iequals`. That is two definitions of one rule. If the platform flag or the folding ever differs, switching ".SRT" to ".vtt" could disagree with whether ".srt" gets appended on save.

I'll lift the check out of `with_format_suffix` into a public `has_format_suffix(name, format)` and have `with_format_suffix` call it. Then `switched_suffix` calls it too, and the local flag, `folded` and `ends_in` go away, along with the `<algorithm>` include. The replaced length still comes from `suffix_of(choice.format)`, which is the same size whatever the case. `with_srt_suffix` is just a wrapper, so I'll drop it and move its callers, the suffix-rule test and the overwrite-question dialog test, to `with_format_suffix(..., SubtitleFormat::srt)`. A test should pin down that "Film.SRT" switches on Windows but not on Linux.